While playback is skipping ahead to the next stage, the window stops responding. The player cannot pause, end the skip, or close the window until the skip finishes, and a skip that never reaches another stage runs on forever. The desktop should stay responsive throughout a skip.

Right now, when skipping_ is set, PlaybackClock::sleepUntilNs only moves gameAnchorNs_ forward and returns. awaitEvents does nothing at all while skipping, because it only forwards to inner_.awaitEvents when not skipping. The game therefore runs flat out, and the desktop's events are never taken in or acted on. That is why a skip cannot be stopped and the window cannot be closed. The fix is to poll the inner clock with a zero timeout on both skipping paths, so events are handled without adding any wait. I want a small private helper for this because both paths need it. I won't scale a timeout here: a skip is meant to spend no real time.

Responsiveness alone is not enough. A screen that waits for a key shows no picture that would end the skip, so the skip never stops by itself. PlaybackControl therefore has to end the skip when NextStage is pressed again during one, and also after a cap of skipped pictures. The playback flow test should check that a second NextStage ends the skip and that play goes on unchanged.